The per-user settings folder lookup (XDG_CONFIG_HOME, falling back to ~/.config/sonavel) is private to this source file, so other parts of the program cannot ask where user settings live. It should be callable elsewhere so every part resolves the same folder.

Right now the anonymous namespace in this file wraps trimmed, userConfigFolder and badUrl, so userConfigFolder has internal linkage. If another file declares and calls it, the build fails to link. Copying the XDG/HOME logic into that file instead would let the two copies drift apart, and then the settings would be read from one folder and reported from another. So I want to close the anonymous namespace right after badUrl and move badUrl ahead of userConfigFolder. That keeps trimmed and badUrl file-local, because they are only helpers for parsing DATABASE_URL, and gives userConfigFolder external linkage.

The header probably needs a matching declaration, and I need to check that no other file already defines its own function with that name. The behaviour itself stays the same. An empty XDG_CONFIG_HOME falls through to HOME, and with neither variable set the function returns an empty path, which callers must handle. A test should set XDG_CONFIG_HOME and expect that folder plus "sonavel", then set it empty with HOME set and expect HOME/.config/sonavel, then unset both and expect an empty path.